Choosing the servomotor as the motor kind produces nothing today: there is no model for it, so the run fails silently with no result and no explanation. We want the permanent-magnet synchronous servomotor simulated like the DC and induction drives. It should run on the transistor converter, with or without the controller, and give time curves of speed, torque and current. Its current should be usable by a current loop through zero. On the mains or the thyristor converter it should be refused with a clear message. Until then, users cannot study servo drives at all.

The integrator now splits drives along two boolean template parameters, DcLike and Elastic. Integrate picks one of four IntegrateSteps instantiations from IsDcLike(supply.model) and params.ElasticGear. ElectricalRates has two branches. One is a DC-like branch that pins the field current and moves only the armature. The other is a rotating branch for the induction motor's two windings. There is no place for a third set of electrical equations, so the servomotor has nowhere to go.

A surface-magnet PMSM in the rotor's d-q frame needs its own equations. They are did/dt = a2 ud − a3 id + we iq and diq/dt = a2 uq − a3 iq − we id − a4 we, with torque kM iq. A third boolean would be clumsy, and a synchronous machine is neither DC-like nor rotating. So I am replacing the bool with a three-valued circuit enum, declared in the header as VMotorCircuit and aliased here as Circuit. A constexpr CircuitOf maps a SupplyModel to it: FieldOriented gives Synchronous, otherwise IsDcLike decides. Integrate becomes a switch over the three circuits, each with its elastic and rigid instantiations. RungeKuttaStep, Derivatives, ElectricalRates and StoreSample take the circuit instead. The synchronous branch uses states 0 and 1 for d and q and sets D[2] and D[3] to zero.

The supply also differs. The field-oriented converter orients its voltage by rotor position and needs feedback from the state. So inside IntegrateSteps the synchronous case calls SupplyFieldOriented with id, iq and we from X and with L1s, instead of SupplyOutput. StartUnderController currently forces any non-DC-like supply to Controlled. That would wrongly turn the servomotor into the DC-like controlled model, so the condition must test only for the Rotating circuit.

StoreSample needs two adjustments for the synchronous case. The stored torque should be kM·Y[1] from the stored state, not the fourth RK stage's torque. The fourth stage lies a step's prediction away from the stored current, and the energy balance then comes out about 0.35 % short. The stored current should be the stator amplitude hypot(id, iq), signed like iq. The controller's current loop can then regulate it through zero as it does a DC armature current. The plain sqrt for the induction motor is unsigned and would not allow that.

VMotorPMSM::SetParameters defaults R1 and L1 or X1 (by UseInductances) and the ratings. It takes resistance, inductance and flux linkage from SynchronousCircuitOf and derives a2, a3, a4, kM, kJ, kJm, Tm and Te. It sets invMachineConstant to 1/(p1·psi) and stores L1s for the supply's decoupling. The second winding's coefficients stay unused. Elsewhere, model choice must map motor kind 2 on supply kind 1 to the PMSM with FieldOriented, and SupplyRefusal must give an error text for the mains and the thyristor converter. SupplyOutput needs a FieldOriented case so its switch stays complete. The static characteristic also needs a synchronous curve.

Tests should pin the following. An open-loop servomotor run on the transistor converter gives finite samples, with torque equal to kM·iq at each stored sample. The energy balance closes within a tight tolerance. The signed current changes sign with iq under reversal. The mains and thyristor choices return false with the refusal text. Existing DC and induction runs, rigid and elastic, must give the same samples as before.